Sending a file to a peer is slower than it should be. Each frame of the file goes to the peer's send path on its own, so a large file makes one trip into the WebRTC stack per frame. Frames should go out in groups, with progress still updating and a failed send still marking the transfer failed. Separately, the "file.accept" answer body is defined privately in the file-transfer code, while other control bodies live together with a shared parse style. It belongs with them, with the same wire format.

Today streamFile walks the prepared frames one by one and calls s->SendFile(peer, {std::move(f)}) with a single-element list, counting sent as it goes. SendFile already accepts a list of frames, so the per-frame loop is the only thing forcing a trip per frame. I will keep the loop but cut the frames into batches of up to 16. The comment will say this is 256 KiB per call. Each batch is move-assigned into one reused vector from frames, sent goes up by the batch size, and the whole batch goes through one SendFile call. The index moves on by batch.size(), which equals n right after the assign. That makes the last, shorter batch work, and an empty frame list never enters the loop. The failure branch stays as it is: "failed" state, "files.send_failed", publish on kTopicRoom. The progress check after the send now runs between batches rather than per frame, which is fine since it is already throttled by kProgressEvery. I am not making the batch much bigger, because progress and failure detection would get coarser.

FileAnswerBody is a local struct here, built on JsonWriter and a Parse that returns std::optional. The other control bodies (EraseBody, DocMoveBody) are declared in app/bodies.h and return Result with kErrBody. I will move FileAnswerBody there beside a new MediaWantBody for the media code. Its JSON keys stay "id" and "accept". This file then includes app/bodies.h and drops the json_read and json_writer includes. I still need to check that this file's callers of FileAnswerBody::Parse work with Result the same way they did with optional. The media code's use of !body and body-> suggests they do.

A test should pin the exact JSON {"id":"abc","accept":true}, a round trip with accept false, and rejection of a non-string id, a non-bool accept and a non-object. A send test would ideally cover a frame count that is not a multiple of 16.